A crew that walks from the street into a large yard and stops just inside it is still counted as being in the street. A crew's sector is taken from the nearest sector centre, and the yard's centre lies further away. So the planner never offers that crew the loot of the yard it is standing in. It sends the crew into the yard again, or on to the next one, and the yard is never looted. A crew whose units all stand in the yard should be able to loot that yard.

Today YBPropositionLoot::CanApply accepts a crew in three cases: its Sector equals SectorNumber, it is already looting that sector (IsAtWork), or it stands where a door of the sector is. The crew's Sector comes from the average of its units' positions snapped to the nearest sector centre. In a large sector, units just across the border average closer to the neighbour's centre. The crew then keeps the old sector even though every unit is inside the new one.

I don't want to change how Sector is reckoned, because moves and other propositions depend on it. Instead I'll add a narrower test, StandsInside. It finds the crew's assignment through the master mind and asks GetSectorAt for each unit's place. It accepts only if every unit sits in SectorNumber. One unit outside, a null sector, or an empty assignment means no.

The catch is that the situation's crew may be a search copy the planner has already moved elsewhere. The real units say nothing about that copy. So I only trust the units when the crew's Sector and Destination still match the assignment's Sector and DestinationSector, meaning the crew as it actually stands.

A test should pin down three cases. A crew whose units all stand inside a large sector, but which counts in its neighbour, can loot the large sector. A crew with one unit outside cannot. A searched crew whose Sector differs from its assignment's cannot. The ExpectLootApplies helper (child money 400) suits this. I still need to look at whether the other loot paths (KeepWork, the broken-off loot return) behave with this.